Opening a data file with a very large number of variables in the data grid window is very slow. With 100,000 columns it takes seconds before the window is usable, and nearly all of that time goes into sizing the columns. The grid should open quickly no matter how many variables the file has. Once the window is shown, every column must still have its proper width and position, and horizontal scrolling must reach the last column.

In FormCreate, the Finish guard's destructor loops over every column and calls resizeSection on the horizontal header with model->pixelWidth(c). Each resize makes the header report a change. It asks for the column's position to repaint it, and the view asks again when it handles the sectionResized signal. The header recomputes positions across all columns after every change, so the loop grows roughly quadratically with the number of columns. I plan to block the header's signals with a QSignalBlocker and turn off updates around the loop. Then no repaint or view slot runs for each column. I don't want to change the resize mode or the default section size, because the columns really do have different widths. Since the view never hears about the resizes, its scroll range and header geometry are only settled when it lays itself out on show. That is the behaviour I have to pin down.

The test builds 300 numeric variables with widths that cycle by i % 10, so the sections really differ. It shows TfrmDPGrid and processes events. Then it checks each section's size against pixelWidth, checks that each sectionPosition equals the running total, and checks that header length equals the sum. It also checks that the horizontal scrollbar has a real range. Finally it scrolls to column 299 and checks that the cell's visual rect meets the viewport, so the quiet sizing still leaves the view scrollable to the end.